The render tool writes its BMP through the same file replacement the program uses for its own saves, and so it waits for the disk to sync. That wait can take longer than drawing the picture. The tool's output can simply be made again, so it should skip the wait and still write the file whole or not at all.

At present, replaceFileContents always writes to a temporary file, calls fsync, closes it and renames it over the target, so a crash leaves either the old file or the new one. The render tool saves through canvas.saveCanvasBmp, and that probably ends up in the same path, so every render pays for the fsync. I want callers to be able to choose durability explicitly. I am adding a Durability parameter that defaults to Synced, so existing callers keep their behaviour without edits. The Unsynced case skips only the fsync. The temporary file, the close check and the rename all stay, so a failed write still leaves the target as it was with no leftover temporary file. A bare bool argument would work too, but a named enum reads more clearly at the call site.

The render tool then calls writeBmp24 directly, passing Unsynced. That requires writeBmp24 to accept and forward the new argument, which needs a look in the BMP file code. I also need the new include in the tool. Tests should pin down three things. Unsynced output must be byte-identical to Synced output. A failure must still leave the target untouched. The default must stay Synced.